The listing commands "reports", "jobs" and "backups" each carry their own copy of the "--json" flag and the "takes no arguments" check, and each copy is written a little differently. I want one shared behaviour for all three so they cannot drift apart and new listings come out the same.

Right now ListReportsCommand, ListJobsCommand and ListBackupsCommand each override Declare to register a "json" flag. Each also overrides Check to set a private fJson member and reject operands. The three copies differ. Reports and jobs hard-code their error strings, and jobs inverts the condition. Backups goes through a file-local NoOperands helper that builds "<name> takes no arguments". Fixing one means fixing all three by hand. I could make NoOperands shared and call it from each class. That still leaves the flag declaration and the fJson member copied three times.

Instead I'll put a ListingCommand base between Command and these three commands. It declares the flag, stores fJson as protected, and builds the message from Name(). Each Run reads fJson just as before, and NoOperands goes away. The messages don't change, because each Name() returns "reports", "jobs" or "backups". Tests should check that --json still switches each command to JSON output. They should also check that an extra operand fails with "<name> takes no arguments".